The hidden note under the AGCT score field says "* limited to 1 to 99". That range is wrong, or at least misleading: a score outside the scale is held at the scale's own limit, not at fixed bounds of 1 and 99. The note should say that plainly. The layout test should also make sure every label's text fits inside its box.

Today the expected-controls table in the layout test gives "boundtext" the text "* limited to 1 to 99" in a 100 by 28 box at 380,320. The box stays hidden, and the test checks that it is hidden. The numbers name a fixed range, but the note is really about scores being held at whatever limit the scale has. So I am changing the wording to "* held at the scale's limit". The control's own text probably has to change with it wherever the window defines it, and that still needs a look. The new wording is longer, so it may wrap inside a 100-pixel-wide box.

Until now the test compared only geometry, text, font size and visibility. It never checked that a label's text fits. I am adding a check for Labels only. It asks the widget's font metrics for a word-wrapped bounding rect within the expected width, with room up to ten times the height. It then requires the result to be no wider than the width and no taller than the height. This catches the new boundtext if it overflows its 28 pixels. It also protects every other label, such as "cTxt" and "StaticText6". Checking boundtext alone would not do that.